There is no way today to have a run of the app recorded so that a failing session can be replayed later. The wanted outcome is that the command-line arguments can turn recording on, matched case-insensitively. The executable's name must never turn it on, which is unlike how demonstration mode is selected.

DecideStartup already takes the language ID, the argument string and the executable path. From them it decides the language and demonstration mode, and demonstration mode can come from the file name as well as the arguments. I want a `record` field in its result that looks only at the arguments. A path like TrawlerRecord-record.exe with empty arguments must not turn recording on. The existing demo path logic is the obvious thing to reuse, but it would carry the file-name match along with it, and that is exactly what I don't want here. A bare "record" without the dash should stay off. "-RECORD" after another switch such as "-eng" should count, so the match has to ignore case and be found among several switches.

Besides the startup rule, the wizard has to write a .ztr recording beside the package. A failed run should still leave one. I'll cover the parsing rule with a table-driven test, one SCOPED_TRACE per case. The other cases go to end-to-end wizard tests.